When a date is still being typed into a date picker and the user triggers an action with a toolbar button, an Alt shortcut or "Siguiente comprobante", the focus never leaves the box. The half-typed date gets used or silently dropped, and an impossible date goes unnoticed. Windows should finish the typed date first, and refuse one that does not exist with a notice.

Several windows read a DTPicker's date straight away: frmInformes on a toolbar click, frmEliminarComprobantes when deleting, PanelTotal's buttons, frmComprobantes::Guardar and PanelIVACompras::DatosComprobanteCorrecto. The toolbar takes no focus, and Alt keys press buttons while the focus stays in the picker. So the picker never gets its focus-out, and whatever was typed is not yet the date. The picker already offers TerminarTecleo, which ends the typing and reports whether the date exists. Rather than repeat that call and its message box in every window, I'll put one helper in the shared helpers header next to the combo helpers. It takes a ui::DTPicker, which only needs a forward declaration there. It shows "Fecha incorrecta" and returns the focus to the picker. The header comment promises the picker goes back to its date, so probably TerminarTecleo already restores it; I should confirm that.

Each caller returns early when the helper refuses. frmInformes checks every picker in dteInformes. In Guardar the check goes before DatosComprobanteCorrecto, so the status line still says the changes were not saved. The windows that now use the helper also need the helpers include. Tests should pin down that a whole date typed with or without separators gives exactly that date, whether the caret got there by Tab, Shift+Tab or a click at any part. Two cases matter most: a day the shown month lacks has to wait for the month typed after it, and a date that does not exist must leave the box's earlier date.